When memory runs out while writing a zip archive, the writer reports it as an ordinary failure: deflating a block looks like a zlib error, and libzip's memory error comes back as a write error. Callers cannot tell "out of memory" from a broken archive, so Python sees the wrong exception instead of MemoryError. Worse, a helper compression thread that first needs its own thread-local state when no memory is left can bring down the whole process. Running out of memory should surface as std::bad_alloc, and a starved helper thread should never abort the process.

Today deflate_blocks has helper threads and the calling thread run `work`. A block whose deflate throws, or whose deflateInit2 fails, is just left not ok, and the final loop returns false for any such block. So Z_MEM_ERROR from deflateInit2 and a bad_alloc while growing `b.out` both end up as "zlib failed". Likewise from_zip_error turns ZIP_ER_MEMORY into a WriteError like any other. I want memory failures told apart and rethrown as std::bad_alloc. The header will state this for both write_file and deflate_blocks.

In Block I'll record a `no_memory` flag next to `ok`. It is set when deflateInit2 returns Z_MEM_ERROR and in the worker's catch. Then the collecting loop throws bad_alloc for such a block before it checks `ok`. Throwing from the worker itself isn't an option: the exception can't cross the thread. Keeping the flag per block also means genuine zlib failures still return false. In from_zip_error I'll throw when zip_error_code_zip is ZIP_ER_MEMORY. Whether a partly written file is cleaned up on that path still needs a look in write_file, since the header promises no file is left behind.

The threads are the subtler part. A new thread's first throw makes libstdc++ and glibc allocate thread-local state lazily, and glibc aborts the process if it can't. So each helper must claim that state up front with take_new_thread_state(), which I'm moving into a shared core header. If that fails, the helper simply skips `work`, and the remaining threads, including the caller, cover its blocks. I should confirm that the block distribution really lets others pick up a skipped helper's share. Separately, emplace_back can fail on vector growth as well as on thread creation. So I'll reserve `threads` slots first and catch everything, not just system_error. An allocation failure then just stops adding helpers and never leaves a constructed thread unjoined.

Tests should pin down a few things. With allocation failure injected inside deflate, deflate_blocks throws bad_alloc rather than returning false. A libzip memory error reaches the caller as bad_alloc. A helper that cannot take its thread state neither aborts the process nor changes the output or CRC, which should match a single-threaded run.